The timeline recorder keeps its own private segment and mark record types that only repeat the fields of the timeline's public segment and mark types. The duplication should go, so the recorded data is stored in the same form it is drawn in, without changing the output.

Right now TimelineRecorder declares private Segment and Mark structs (slot, from, to, state; and slot, time, byModule). When timeline() builds its result, it copies each one whose slot is shown field by field into Timeline's segments and marks, swapping slot for the row from rowOf. The two pairs of types are the same in everything but the name of the first field. So I'll drop the private structs and store Timeline::Segment and Timeline::Mark directly. Between recording and timeline(), the row field holds the slot number, and I'll say so in a comment on the members.

In timeline() the loops will read s.row and m.row where they read slot before. They'll still filter on shown and still remap through rowOf. The places that record entries, probably where segments_ and marks_ are pushed, still need a look to check they fill the row position with the slot. Open tracks that are still running are still closed at end_ as before. A test should pin down that a hidden slot's entries stay out, and that the remapped row indices are unchanged.